The HEVC decoder backend reads an HEVC SPS with its own small parser to find the picture size. The H.264 backend and the MP4 parameter code each carry their own SPS parsers too. These copies already differ in the limits they apply, in how they skip optional fields and in what they report, so the same stream can be sized one way when demuxed and another way when decoded. I want every HEVC and H.264 SPS in the project read by one parser, so container and decoder agree on picture size and a parser fix reaches all of them at once.

Today `HevcBackend` calls `SpsPictureSize` with `p + 4`, skipping the start code, and that function starts copying at byte 2 to drop the NAL header. It strips emulation-prevention bytes into a local `Bits` reader. It then reads the VPS id, `max_sub_layers_minus1` and the nesting flag, steps over the general profile/tier/level fields, and handles per-sub-layer present flags, the alignment padding and the sub-layer payloads. After that it reads the SPS id and `chroma_format_idc` (one extra bit when it is 3) and returns the luma width and height. It rejects zero or anything above 8192. The logic is sound, but it duplicates what the MP4 side does with `SkipHevcSubLayers`, and the H.264 backend has its own `SpsReader` with its own bounds.

I will call one shared HEVC reader through a thin backend helper that takes the same `p + 4, n - 4` arguments and keeps the 8192 ceiling. That makes the local `Bits` and `SpsPictureSize` dead, so both go. Fixing each copy separately would keep the drift. Folding the backend into the MP4 code would tie the decoder to the container layer, so the common reader belongs under the codecs tree. The helper gets the whole unit with its header, not an offset of 2, so the shared reader has to skip the header itself. I still need to check that. The old code refused a zero width or height explicitly, and the helper only checks the upper bound, so I must confirm the shared reader fails on zero sizes. Otherwise the 16-aligned `maxW_`/`maxH_` reallocation could run with zero.

A test should feed SPS units with no sub-layers and with several sub-layers that have profile and level present, with `chroma_format_idc` 3, and with emulation-prevention bytes early in the payload. It should check that the returned size matches what the MP4 path reports. It should also pin the bounds: 8192 accepted, 8193 rejected, zero rejected, and a truncated unit rejected.